Several serial-exchange tests run against the fake dongle and assume that each answer arrives within the exchange's wait for it. On a loaded machine the dongle can fall behind. Then a reply looks missing or mixed, or an extra retry line appears in the log, and the test fails even though the exchange code is correct. Each of these tests should first check whether the dongle answered in time. If it did not, the run should be retried on a fresh port rather than reported as a failure.

The test where the line never falls quiet should also get more timing headroom, so it stops being flaky.

These tests call DoWriteAndRead or SendRequestAndWaitForReply and then assert on the result right away: the reply bytes, LastReplyUnmixed, the frame count, and the log lines after opening. Their outcome depends on timing. A retry warning such as "DoWriteAndRead failed - trying again after 5ms delay" is expected only when the fault injection causes it. Likewise, a mixed reply is expected only when a late answer was arranged. If the pseudo-terminal delivers an ordinary answer late, the log gains an extra attempt or the reply turns mixed, and the test fails for a reason that has nothing to do with the code under test.

The file already has a way to handle this in quietLineExchangeGivesUpOnALineThatNeverFallsQuiet. A TimingPremise runs the body inside a Try, and attempt.Held(*dongle) says whether the dongle kept to its schedule. I plan to reuse that pattern instead of widening timeouts or loosening assertions. Loosening the log or unmixed checks would throw away exactly what these tests exist to pin down. I want one shared premise for "each answer comes within the wait for it", used by exchangeReadsTheReply, the silent-retry table, lateReplyLeavesStaleBytesForTheNextExchange, the unmixed-reply table, staleBytesDoNotEndTheWait and the timer-reentry case. Between attempts the reset is cleanup() followed by init(), so each try starts with a fresh port and dongle.

Each body follows the same order. First it clears the dongle's timing record, because opening the port is not part of the case and should not count against the premise. Next it injects any faults and performs the exchanges, keeping every result in a local. Then it asks Held, and returns early if the premise broke. Only after that does it assert. The unmixed table currently has QVERIFYs between its exchanges, and a late answer could trip one of those before the premise is checked. So I fold those results into an `ok` flag and record firstUnmixed and nextUnmixed, then verify them all after Held.

In the stale-byte setup, the QVERIFY on SendRequestNoReply and the QTRY_COMPARE on bytesAvailable can stay where they are. They only wait for bytes to arrive and do not depend on the exchange's window. In the timer case, the singleShot lambda captures locals from inside the attempt lambda by reference. That is probably fine, because the outer exchange runs the event loop while it waits, so the timer has fired before the body returns. I should still check this.

The never-quiet test currently spaces answers 20 ms apart against a 50 ms wait. That leaves a 30 ms margin, and 25 ms of it goes to the premise's slack. I'll tighten the spacing to 5 ms, which gives a 45 ms margin, and raise the slack to 40 ms, still leaving 5 ms for the pseudo-terminal. With 500 devices, that is 2.5 s of answers, which the comment puts at five times the exchange's limit. The test then still outlasts that limit and still asks nothing.

Outside this file, the premise for answered-in-time needs to exist on TimingPremise, and the dongle needs a way to clear its timing record. Both should be checked or added alongside this change. After the change, the tests still pin down the same things as before: the exact log lines, frame counts, reply bytes and the unmixed flag. The difference is that those assertions are only enforced on a run where the dongle kept to its schedule.